When a node is scaled or moved far beyond any screen, which a scene file can request, the scissor clipping box converts its world rectangle to pixels with plain float-to-int casts. Huge values or NaN do not give a sensible integer, so GL can receive garbage or negative widths. The pixel box should always hold usable, bounded integers: huge values clamped, NaN mapped to zero, sizes never negative.

Right now ScissorClip::toPixels scales the world rect by the view's scaleX and scaleY and adds the viewport origin. It floors the minimum x and y, ceils the width and height, and then static_casts each result to int. When the float is outside int range, or is NaN, that cast is undefined behaviour. In practice it usually yields INT_MIN, so a huge width can come out negative. floor and ceil cannot help here, because they leave huge values and NaN as they are.

I'll add a small helper in an anonymous namespace. It returns 0 for NaN and otherwise clamps to ±2^24 before the cast. That limit is far beyond any real screen, and it leaves room for x plus width to stay representable. I clamp after floor and ceil, so the rounding behaviour does not change for normal values. I'm not rejecting the rect or logging, because a clipped box beyond the screen is harmless to GL. The test feeds a rect around 1e27 wide and a NaN rect through toPixels. It checks that width and height are non-negative and that |x| + width stays within 2^26.